Changing lighting from the command line (for example `lighting set --profile 1 brightness 5 speed 3 colour 102030`) leaves nothing in the write history, so `history` does not list it and `restore` cannot undo it. Key-table writes can already be listed and restored byte for byte. A lighting change should also appear in the history as one entry naming the profile and the settings it touched. Restoring it should put the lighting back exactly, without touching key tables or macros.

Today the write history only knows key-table writes. Those are entries recorded with the profile bytes, listed newest first, and restored byte for byte. A lighting set goes to the keyboard's lighting area, and probably per-key colours, and leaves no trace. A mistaken brightness or colour therefore cannot be undone. I want lighting writes to go through the same history. Each `lighting set` should make exactly one entry, however many settings it changes. The entry records the operation "lighting", the profile, and a readable list of what changed, such as "brightness, speed, colourful, colour". Its saved blocks are kept in their own file next to the usual entry files, because their shape differs from key contents. `restore` has to recognise that kind of entry, write back only the lighting, and say which entry it restored from ("before the lighting of …").

The new test in this CLI suite sets a known baseline first, then does a three-setting set. It checks that the newest history line carries "  lighting ", "profile 1" and the comma-joined setting names. Then it restores and compares the lighting dump with the earlier one byte for byte, and the key bytes with their earlier state. That last check matters: if the restore also rewrote key tables or macros, that would be a silent side effect. Malformed lighting files, and colour addresses outside memory, get their own tests in the history suite.